The test helper that starts a host process and later stops it misbehaves when a signal interrupts a system call. A read of the child's first output line can give up early, and stopping can skip the kill or leave the child unreaped. Both should simply retry after a signal.

StartHostProcess polls the pipe and then reads from it. Any read that returns zero or less ends the loop, so a read that fails with EINTR is treated like end of file, and the line collected so far comes back short. StopHostProcess checks waitpid with WNOHANG and sends SIGTERM only when that call returns 0. If the call is interrupted and returns -1 with EINTR, no SIGTERM is sent. The blocking waitpid that follows has the same flaw: an interruption leaves status at its initial 0 and the child unreaped, so the function reports 0. The fix is to retry each of these calls on EINTR only and keep every other result as it is.

I wrap each call in a small loop, the same way the other files in this set retry on EINTR, and I need to include cerrno. The poll here already loops on any non-positive result. One edge case remains: if the WNOHANG call fails with something other than EINTR, for example ECHILD, ended is negative and no kill happens, which is the same as today. A useful test would send a signal with a handler installed without SA_RESTART while the helper is in the middle of these calls.